The editor drives its 3D view by hand. Each command calls clear, zoom, rebuild or selection on the view, and a command made of several edits can rebuild the view several times. The editor also works out the zoom distance itself, and the editor tests check a log of view calls, so they break whenever the view's internals change. I want the editor to report only what changed and whether the camera should reset or stay. The view should decide for itself how to update, once per command. Then the editor and the view can be tested apart.

Today the editor does two jobs. It sends loose change notices such as Change::WorkingCopy and Change::CollLine, and it also calls the SceneView directly: ClearGeometryPresent when a file opens or a coll is selected, RebuildScene when a read fails or is cut short, RebuildStaticBuffers after settings load, and a zoom computed from the bounding radius. The editor tests use a fake view that records strings like "clear", "zoom 25", "rebuild", "rebuild keeping camera" and "selection", and they compare those logs in exact order. That ties the editor tests to the view's internals. It also hides a real cost: a command with several edits triggers several separate rebuilds.

I'll make the notices typed values in a variant: SettingsChanged, FileChanged, CollListChanged, SelectionChanged, CollLineChanged, ChecksChanged carrying the list kind, and WorkingCopyChanged carrying a CameraAfterEdit of Keep or Reset. Every direct view_ call in the editor becomes a notice. Settings loading sends SettingsChanged where it used to rebuild the static buffers. A failed read or an incomplete scan sends WorkingCopyChanged{Reset} where it used to call RebuildScene.

ViewState follows the notifier and hears a whole batch of notices at once. It rebuilds the static buffers once if settings changed. It resets the camera if any working-copy notice asked for Reset, and Reset wins over Keep within the batch. Otherwise it keeps the camera if the scene changed, or rebuilds only the selection if face checks changed. Sphere and box check marks need no rebuild, because every frame reads them. The view still calls Changed so the next frame shows them. The zoom calculation moves from the editor to ViewState, along with the zoom_distance include. A coll that could not be read has no radius, so the zoom distance stays as it was. I prefer this to keeping the fake view and counting calls: only the view knows which rebuilds can be merged, and the editor should not have to.

The editor tests then check notices. For the coll that is cut short, a small fixture helper reports the camera mode of the working-copy rebuild the editor asked for, and the test expects Reset. The cancel case expects no rebuild at all (nullopt). Ignoring an out-of-range selection means no notices. Editing yields WorkingCopyChanged{Keep} followed by CollLineChanged{0}. Face checks yield two ChecksChanged{Faces}, and unchecking spheres adds a ChecksChanged{Spheres} at the end, which the view may ignore for rebuilds.

The zoom test no longer belongs to the editor. I'll move it into the view-state tests, using the rig that wires the editor, its source and the ViewState together. Opening the file zooms to 25 for radius 12.4 with a reset camera. Clicking the coll with radius 1.25 gives 2, which checks that 2.5 rounds to the even neighbour. After turning automatic zoom off through the editor's view options, clicking the first coll again gives 100.

Beyond that, a view-state test should show that one command with several working-copy edits, a face check and a settings change bumps the mesh and static versions exactly once each. It should also show that turning surface colours off rebuilds both buffers without moving the camera. The editor constructor passes the notifier to the UI wrapper, and the window code that builds the rig has to make the ViewState follow the editor's changes. Other call sites that still use the old enum probably need a look too.